The test PostgreSQL cluster can only be created with trust authentication. Its superuser has no password, so there is no way to test how the app behaves against a server that asks for one. We need to be able to start a throwaway cluster whose superuser has a chosen password. That would let us check that a wrong password fails with a clear one-line reason, and that a password supplied through libpq's password file connects without ever being written into our own stored settings.

Right now the PgCluster constructor runs initdb with a fixed argument list: data dir, superuser postgres, --auth=trust, UTF8, locale C, and --no-sync. Nothing in that list sets a password. Changing pg_hba through hbaLines to scram-sha-256 would not help, because the postgres role has no password to check, so every login would fail. I'll add a password field to Options, documented as the superuser's password for clusters that ask for one. When it is non-empty, I'll write it plus a newline to a file in the cluster directory, hand that file over with giveToPostgres the same way the directory is, and pass it to initdb with --pwfile. I'm choosing the file over running ALTER USER after startup because initdb sets the password before the server ever starts. That means hbaLines can demand a password from the very first connection, with no trust window.

So the argument list becomes a QStringList that grows only when a password is set. With an empty password it stays the same as today, so existing clusters behave exactly as before. If the file can't be opened, initdb should fail and run() should report it. The test should use hbaLines for scram with a PGPASSFILE. It should pin down that a wrong entry fails with "password authentication failed" on a single line, that the right entry connects with driver QPSQL, and that the hive never contains the password.